When a process is run by name (as vexa-job does), a combo parameter such as pTipo takes any text. Values like "3", "Total" or "1;2" reach the process as if they were valid, and the process may read or write data with a value it never declared. The run should be refused up front, with status 1 and a message of the form `Erro: Valor inválido para o parâmetro pTipo: "…". Valores aceitos: 1, 2.`, and nothing should be executed.

The test TVexaDPPadroes in PadroesDeclaradosNoPainelNovo already runs three valid parameter sets through Nprocesso::ExecutarPorNome and checks the rows they leave, which Nomes() reads. I want to add runs with pTipo values outside the combo's codes 1 and 2: "3", a word ("Total"), and a check-list-style joined value ("1;2"), which a plain combo must not accept. Each run must return Status 1 with the exact message naming the parameter, echoing the value and listing the accepted codes. Nomes() must still have exactly three entries afterwards, so a refused run writes nothing and the refusal happens before the process starts.

Running by name now also checks rights. TVexaDPPadroes has no menu action, so only an administrator may run it. Without the right, the test would fail on permission and never reach the check it is meant to exercise. The fixture logs nobody in, so I hold an Ndireito::TnAdministradorLocal for the rest of the test body, which needs Ndireito.h included. The validation itself probably belongs in the shared by-name path in Nprocesso rather than in each process, since the same rule applies to check lists, branches and quantities in other tests. That path still needs a look to confirm where the declared codes are read.